The test helpers cannot yet check two things that renders now depend on. Stem files no longer have one fixed name, so a test cannot hardcode a path such as "stems/mix-out01.wav". It has to find whatever the renderer wrote in a folder. Tests of 24-bit output also need to see the exact integers stored in the file, not floats, to confirm that samples are rounded and clipped correctly.

The shared test header has a ScratchDir. It can list every entry recursively through entries(), and it has readAudio, which gives back float samples with the format and an ok flag. Neither covers what the render tests now need. The stem test has to list one folder without knowing the file names ahead of time. I'm adding a static namesIn(folder) that returns the plain filenames, sorted so the order is stable. It takes an error_code so that a missing folder gives an empty list rather than throwing. The test can then ASSERT on the size, which it can't do if the helper throws. It is static because the stems folder is a path under the scratch directory, not the scratch directory itself.

For 24-bit checks, reading as float would hide off-by-one rounding, so readPcm24 uses sf_readf_int. libsndfile puts 24-bit values in the top bits of the int, so I divide each by 256 to get the stored integer back. An unopenable file gives an empty vector. Tests should pin full-scale clipping at 8388607 and -8388608, and the rounding of values near zero.